Text items are slow to render in the editor because every item builds a new glyph source, which sets up fonts and draws every character from scratch each time. We want one glyph source to be kept on the application's thread and reused across items and renderings, so that fonts and characters are prepared only once. Output must stay identical. A kept source must draw any text exactly as a fresh source would, even after earlier renderings that used a different font, size, boldness, colour, background or rotation.

Today `TRasterRender::buildFormat` makes a new `TQtGlyphSource` for each text item unless a factory is injected. The character cells the layout caches in `put_char` live in a per-rendering `cache_`, keyed only by the piece number and the character. That key is enough within one rendering, but it does not say what a cell depends on. I want one source kept for the application's thread, created on first use and dropped through `qAddPostRoutine` so its fonts do not outlive the application object. Other threads still get their own source. Once a kept source exists, the layout should store cells in the source's kept table, so the key has to name everything a cell depends on: piece, colour and the rest of the format. Those cells are shared across renderings that use different settings.

A stale key is the risk here. A red "A" reused where a blue one is wanted, a 16-pixel cell reused at 12, a bold cell reused as regular, or an upright cell reused in a rotated text would all be silent, wrong output. The kept table also has to stay bounded, so it is cleared once it reaches the kept-cell limit instead of growing without end.

The test should pin the invariant directly. I keep one `TQtGlyphSource` across a sequence of cases that each change one thing at a time: colour, bold, font (Unifont, then 宋体), size, background colour and rotate 90. The sequence ends by returning to the first case. For each case I render the same mixed text "Ab中8" with a fresh source and with the kept one, and assert that every page matches.